The LZ decoder's symbol loop is built for baseline x86-64, so every shift of the bit buffer costs more than it needs to on processors that have BMI2. Those processors shift by a register in a single instruction that leaves the flags alone. The loop shifts on every symbol, which makes this the hot path for decompression speed. On 64-bit x86 with GCC or Clang, processors that support BMI1 and BMI2 should get a faster loop. Output must stay byte-for-byte identical. Other processors and other builds must keep working as they do today, and both paths must stay testable.

Today DecodeLzRun is the loop itself. It sets up the input pointer, the window and an InputBits buffer, then decodes symbols until a refill or flush is due, or until symbol 256 or 257 arrives. It calls MergeChunk and CopyInWindow, which are plain inline. The loop is built for the baseline target, so register-count shifts go through the legacy forms that clobber flags. I can't raise the build-wide target because the binary must still run on CPUs without BMI2. The right approach is to compile the same loop twice and choose between the copies at runtime.

I'll move the body into DecodeLzRunBody and force it inline. I'll add DecodeLzRunBmi2, marked target("bmi,bmi2"), which only returns DecodeLzRunBody(). This keeps a single source for the logic and lets the compiler emit SHLX/SHRX in the BMI2 copy. DecodeLzRun checks UseBmi2 and dispatches to one copy or the other. MergeChunk and CopyInWindow must also become always_inline. If they stay out of line, the BMI2 copy calls a baseline version of them. Worse, GCC may refuse to inline a function with a different target into a target-attributed one. The header gets ZOF_LZ_BMI2_PATH, which is on only for x86_64 under GCC or Clang; everywhere else DecodeLzRun just calls the body. UseBmi2 is read once in the constructor from GetCpuFeatures().bmi2, so the check costs one branch per run rather than per symbol. CpuFeatures gains a bmi2 field, set from CPUID leaf 7 EBX bits 3 and 8, because the target enables both extensions. LimitCpuFeatures needs to mask it too.

Tests should run each vector and the random streams twice. The first run uses detected features. The second uses features limited to none while the decoder is constructed, which forces the portable loop. Both runs must produce identical output across piece sizes and the version 29 and 36 starts. Features must be restored afterward so later tests aren't affected.